Saves, copies and backups do not treat a file's permissions consistently. While a save is being written, its text sits in a temporary file with ordinary new-file permissions, so a private file's contents can briefly be readable by others. A backup or copy of a private file comes out with default permissions rather than its source's. Removing a cache or an emptied removed-flights list deletes a symbolic link instead of the file it names, although saves go through links. The wanted outcome: every file keeps the privacy of what it came from at every moment, and removals treat links the way saves do.

Today AtomicFileWriter::Open creates its temp file with OpenFile(temp_, "wb"), so the temp gets whatever a new file gets under the umask, often readable by group and others. Commit then copies the old file's bits onto the temp, but only when the resolved target exists as a regular file. Until then the text of a 0600 file sits in a readable temp. A target that does not exist yet simply keeps the temp's bits. CopyFileAtomic, CopyTextFileAtomic and MakeBackupOnce all write through this path. The copy's target, or the backup beside the file, is usually new, so it gets default bits and not the source's. A private file's backup therefore ends up more open than the file. Separately, ForgetSceneryAirports and WriteFlightPlansTxt call fs::remove on a path that may be a link, so the link goes and the linked file stays. Also, the "Removed Flights.txt" check only compares lexically normalised paths, so a link naming the plans file itself is missed.

My plan is to create the temp with O_CREAT | O_EXCL and mode 0600 on POSIX, so the text is owner-only from the start. Commit then always sets final bits chosen in a fixed order: explicit bits the caller gave through a new SetFinalPermissions, else the old regular file's bits, else the bits of any new file. Copies and backups pass their source's bits. Because the temp now starts at 0600, the new-file case can no longer just be left alone. I need 0666 less the umask. Calling umask() to read it changes it briefly for every thread, so I read the Umask line from /proc/self/status first and fall back to the set-and-restore only when that fails. On Windows a new file takes the folder's inherited access list, so I keep OpenFile there. A file system such as FAT refuses permission changes; that error has to be ignored rather than fail the save.

For removal I add RemoveFileThroughLinks. It follows the link and removes the named regular file, leaving the link. A missing file is no error, and a target that is not a regular file is refused. Both callers switch to it. The removed-flights check also gains SameFile, so a link naming the plans file counts as the target.

Tests should pin down four things. First, during a write the only other entry in the folder is owner-only, and a shared target is still shared after Commit. Second, a fresh file written atomically gets the same bits as a file opened plainly in the same folder. Third, a copy takes its source's bits whether the target is new or replaced. Fourth, in the existing link cases each backup holds the pre-save text, is a real file and not a link, and carries the file's bits. The folder count then rises by the four backups.